The status recogniser judges incoming bytes in bulk across 64-byte windows, but its unit tests only check that an opening byte is found wherever it sits in a chunk. Nothing at the unit-test level checks bytes at the later positions of a block, or streams crowded with near-matches cut at awkward chunk sizes. Those cases are covered only by the fuzzer, whose byte-at-a-time reference rule is private to it. I want ordinary unit tests showing that the recogniser produces the same data and status blocks as the byte-at-a-time rule, so bulk-scanning regressions fail in normal test runs.

Today the fuzzer carries its own Model struct, a plain byte-at-a-time version of the rule. It collects bytes while StatusRecogniser::Accepts(p, byte) holds and emits a block when p reaches 4. On a break it flushes the partial match into data, and at the end of a chunk it uses an allowance flag to decide whether a partial match survives. The unit tests cannot use that reference because it sits in the fuzzer's anonymous namespace. The existing chunk-position test for opening bytes builds its expected output by hand. That works for one byte at position 0, but it does not scale to the later positions or to streams where matches break and restart.

So I am moving the model into a shared header under ports/common/testdata as testing::RecogniserModel. The fuzzer and the unit tests then check against the same reference. The alternative is a second hand-written expectation in the unit tests. It would be easy to get subtly wrong, for example where an opening byte breaks another match, and two references could drift apart. The fuzzer only changes its include and the type it instantiates.

The first new test covers positions 1 to 3. It starts from a valid block and sets every byte value at one position. It places the block after a run of 0x61 filler at offsets 0 through 69 one by one, then every 13 up to below 140, so the block lands on and around the 64-byte window edges. It follows the block with 70 more filler bytes. For each case it asserts that the number of blocks equals Accepts(position, byte), which is the table's verdict, and that blocks and data both match the model. The count check keeps the test from passing if the model and the recogniser are wrong in the same way.

The second test builds an alphabet from 0x61, 0x7E and each byte that Accepts takes at some position. The break keeps each byte to one entry. The test draws 20000 bytes from that alphabet with a fixed seed, 381, so failures reproduce. It then cuts the stream into chunks of 1, 3, 63, 64, 65, 67, 100, 129 and 4096 bytes. Sizes of 1 and 3 exercise the end-of-chunk allowance heavily. The sizes around 64 and 129 straddle the windows. When the chunks are at least kStatusBlockSize long, the test also requires the model to find some blocks, so a dense stream that accidentally contains none cannot pass trivially.

The buffers' change to notify only when a waiter is registered is separate from this work. These tests go through the Recognise helper with large capacities, 4096 and 1 << 16, so they should not depend on that change.